Three test files each define their own copy of the same helper. It is a worker job that blocks on a static gate until the test opens it, and then returns 0. The copies go by different names: heldWork, straggle and heldJob. When a test needs to keep a worker alive, each file reimplements this, and the copies can drift apart. I want a single shared held job and gate in the test support code, used the same way by the download manager, abort-then-update and main frame tests, with no change to what any test checks.

Right now the download manager test has its own heldWorkGate and heldWork. The abort-then-update test has stragglerGate and straggle. The main frame test has heldJobGate and heldJob. All three follow one pattern: a function-local static Gate, and a job that takes a unique_ptr<DownloadJob>, calls pass() on the gate and returns 0. Tests close the gate before they start workers with startWorker, and open it to let those workers end. Their TearDown methods, or a scope guard, also open it, so a failing test cannot leave workers blocked.

I'll move one heldJobGate and one heldJob into the testsupport namespace, in a new HeldJob header in support. Each test then pulls them in with using-declarations. I'm keeping the main frame's names rather than heldWork or straggle because they describe the thing best. Each file also had a comment explaining its purpose, such as the straggler that the abort does not reach, or the job that keeps the frame's open items alive. That meaning moves to the call sites or to the HeldJobRelease comment, so nothing is lost. The main frame test no longer needs to include Gate.h directly; that is probably pulled in by the new header.

One thing to watch is that the gate is now a single static shared by every test in a binary. That is fine only if each test closes it before use and opens it in teardown, which the download manager TearDown, the AbortThenUpdate TearDown and HeldJobRelease all do. The round loop in OnlyTheIdleWorkersKeptOutliveTheirJobs closes and opens it each round. No behaviour should change, so the existing tests are the check: they should pass exactly as before.